Today the command line and the main dialog each build a rename run their own way. Each finds the files, chooses the run options and checks the undo folder separately, and the preview dialog is handed pieces of that setup. The two front ends drift apart in what they check and how a run is configured. One shared preparation should serve all of them, so that a preview and a rename behave the same wherever they start.

Right now PreviewRequest carries a PluginManager pointer, a ready-made core::RunOptions and a copy of core::AppPaths. Whoever opens the preview has already decided how the run is configured. Meanwhile the command line sets options.solveOrder and leaveUnchanged by hand, and MainDialog::rename calls findFiles, prepareUndoFolder and the RenameRun constructor itself. So the same decisions are written out in several places. I want the preview built the same way as a real run. The request should carry only what the user chose, meaning the rules, the folder, the pattern, recurse, confirm and whether to keep undo, plus an AppContext pointer. The dialog then asks the shared preparation for its run, and the options and paths come from the context.

Once the preparation may already have claimed the folders, showRun must not claim them a second time. RenameRun gets a claimed() query for that, and showRun checks it first. The preview dialog's own code probably still reads request.options and request.paths and needs rewriting. The code that fills the request in MainDialog needs the same look. A test should pin down that a preview started from the dialog and one started from the command line report the same plan. It should also check that refusals such as no files found or an unusable undo folder still stop the run before anything is moved.